Long ledger reports are slow to show anything. A ledger procedure writes every line of its work table before the screen gets its first row, so an account with over a thousand postings in the period makes the user wait for the whole statement. What I want is for the first lines to appear at once and the rest to be written when the work table is next read. The lines must stay numbered and balanced straight through. A voucher saved by another copy in between must show exactly once. If the rest can't be written, the reader must get an error, not a half table passed off as the full one.

Today `Connection::execute` checks the session, runs procedures through `detail::runProcedure`, and otherwise hands the SQL straight to the session, and `Connection::scalar` checks the session and hands the SQL straight to it. The connection has no notion of work that is owed to a table. So a procedure that fills rptLedger has to finish the whole fill inside its own call. The change on the reports side splits the ledger into a first part, remembered in rptLedgerPart, and a rest. The connection has to carry that rest and run it at the right moment.

My plan is for the connection to keep a list of deferred fills, each a table name paired with a callable. `deferFill` replaces any earlier entry for the same table, and `dropDeferredFill` removes one, both matched case-insensitively. `close()` clears the list. Before execute, scalar and (probably) the recordset path pass SQL to the session, they call `detail::completeFillsFor`. It tokenises the statement with the existing lexer and looks for a Word or Name token matching a pending table. I'd rather scan tokens than substrings, so that a table name inside a literal or a longer identifier doesn't trigger the work. I also can't make the procedure itself decide when to finish, because only the connection sees the next statement that reads the table.

There are a few edge cases. The work's own statements name the same table, so I take the entry out of the list before running it, or it would recurse. If the work throws, I empty the table with a Delete using the session's `quotedName` and rethrow, so the reader sees an error and the next read gets an empty table rather than a partial one. If that Delete itself fails, the connection is broken, and the original exception still propagates. One statement can name several pending tables, so I keep scanning and stop early once the list is empty. A reader that wants only the first rows needs a way to read the table as it stands. For that I add a FirstRows guard that bumps a counter, and while it is nonzero nothing is completed. The report row source should take it in a `fetchFirst`.

The test fills 1,100 payments, runs both DetailAcLedger and AcLedger, and checks that a guarded count sees 1001 rows. It then saves two vouchers from another copy, one of them dated among the first lines, and checks that the full read has 1103 distinct line numbers, no duplicated voucher, running balances that agree, and a final balance of -1134.50. Finally it drops rptLedgerPart to force a failure, and checks that the read throws, the next read sees 0 rows, and a fresh run fills the table again.